Jobs of the copy kinds (copy, increment_copy, merge_copy) cannot use a folder on an FTP server as their destination today; they are refused with "cannot be written to an FTP server", while the archive kinds already keep their sets there. They should be able to keep their copy roots and catalogue on the server too. A run that is stopped or loses its connection must leave the set on the server exactly as it was, a retried run must finish it, and verification must read the copies back from the server. Kinds like difference, and disc jobs, stay refused.

The copy session still assumes that its destination is a local folder. `CopySetSession::new_copy_root_name` probes each dated name with `bk::os::status` on the destination path, the helper `remove_tree_quietly` takes a failed run's new root back with `bk::Directory::remove_tree`, and the space check uses the collection's own estimate, as if the copies landed on the staging folder's file system. In the set-replacement code, `parts_of` walks the layout's runs and keeps each plain copy root name. None of this works when the destination is an FTP path, so these kinds are turned away at the door with "cannot be written to an FTP server".

The archive kinds already run against the server: the catalogue is staged locally and sent at the end, the FTP connection comes from the session, and calls go through the retry helpers. I mean to have the copy session follow the same path instead of writing a separate FTP copy session. Where it touches the destination, it asks whether the path is an FTP path. `destination_has` lists the server through `find_ftp_entry` under `run_with_ftp_retry` with the cannot-list message, and otherwise falls back to `os::status`. Because it uses the session's connection and retry policy, `new_copy_root_name` loses its const. The copies themselves go straight to the server rather than through staging, so `space_needed` returns 0 for an FTP destination. The server's free room cannot be asked for, and staging everything first would cost local disk the size of the data.

Taking back a half-written copy root is the delicate part. If the run was stopped, the connection is still fine, so the tree is deleted directly. If the server dropped the connection, that first delete fails, and I reconnect once and try again. Any `bk::Exception` is swallowed, because whatever is left behind is recorded in no set and only takes up room. The session remembers the root it created, clears the record in `before_staged_run`, and `after_unpublished_run` removes that root when the catalogue was never published. `before_staged_run` also reads the roots that the set already records on the server, through a new `archive::recorded_copy_roots` that drops duplicates, since several runs can name the same root. `parts_of` moves to that helper too, so both places agree on which roots count.

The rejection tests need another subject. The FTP-destination case that used the copy kind switches to difference, which should still be refused with the same message, and the CLI test that expected merge_copy to fail now expects a burner job to fail instead. The CLI also gets a test in which each copy kind keeps its set on the server across two runs.

In this test file I add a test in which an increment_copy run with keep_set uploads one changed 3 MiB file. A stopped run and a dropped run without retry must both leave the digests and the names in the sets folder as they were. Comparing names catches a stray copy root, even an empty one, and the staging folder must end up empty. With retry, the run must succeed, the catalogue must hold two runs, and the newest run's copy root must contain only big.bin with the source's bytes and no partial files.

A second test flips a byte in odd.bin on the server from the after-write hook, skipping the .bvd upload. The run must finish with exactly one warning naming "/with space/odd.bin" as different. The catalogue must record odd.bin with modified 0, while the other two files keep their times, so that the next run takes odd.bin again.